Statements against a dBase folder that search a blank-padded key as TRIM(key) = '...' go through every record of the table on each query. For large tables, lookups that run again and again are slow. We want such searches on large tables to be answered through an index on the folder's copy, so that a repeated search does not scan the whole table. The results must not change. Joins and misses must still answer correctly. When the file changes and the copy is reloaded, the fresh copy must be searchable the same fast way and return the new values.

Today the folder loads each DBF into an in-memory SQLite copy. Keys keep their leading blanks, and only the trailing pad blanks are lost. Callers therefore write TRIM(clave) = 'K700'. SQLite cannot use a plain column index for a function of a column, so every such predicate becomes a full scan of the copy. I want to index the expression TRIM(column) itself on the copy. SQLite can then match the predicate to that expression index. I only do this for tables above a row threshold (kIndexedRows, 1000), because small tables scan fast enough and an index would only cost load time.

To know which columns to index, I scan the statement text while Prepare loads its tables. A small tokenizer skips comments and string literals, so 'TRIM(x) =' inside a quoted literal is not mistaken for a key. Quoted and bracketed names are kept as names. It looks for TRIM ( name ) = and for TRIM ( table . name ) =, comparing TRIM with SameName so case does not matter. A qualified key is indexed only on the named table, and an unqualified one on the tables the statement reads. I chose this over indexing every character column up front, which would slow every load for searches that may never come. Each loaded table records its row count and which trim indexes already exist, so a repeat statement does not create the index again. The record is reset when a changed file brings a new copy, and that copy gets indexed again on the next search. Columns that the table does not have must probably be ignored rather than raise an error.

The test writes a 1500-row table and a one-row one. It checks that the search returns the right row and that EXPLAIN QUERY PLAN on the folder's handle reports "USING INDEX". It also checks a qualified TRIM in a join and an empty result for a missing key. It then rewrites the files with new values, expects the new answer, and checks that the index is used on the fresh copy. This needs the folder to expose Handle(), which I still need to confirm.